Building the report's figures needs a scratch buffer with one float per realisation. Each year's flows are copied out of the outcome columns into it, and the IRRs are copied into it again before the histogram is built. On large runs this extra memory grows with the realisation count, on top of the outcomes already held, and it can push a run over a tight memory limit. The report should need no per-realisation working copy beyond the outcomes. Its figures must stay exactly the same, bit for bit, for any number of realisations and years.

Today `ComputeReportFigures` allocates `yrcf`, a vector of `nreal` floats. For each year `i` it fills the vector from `outcomes.cfs(i, k)` for `k` from 1 to `nreal` and hands it to `FigureYear`. It then reuses the same vector, renamed `rates`, to gather `outcomes.irr(k)` for `BuildHistogram`. The outcomes already hold all of these values. The copy exists only because `FigureYear` takes a contiguous `std::span`, and a year's flows sit across the columns rather than next to each other, so the buffer is pure overhead that scales with the realisations.

I'll move the body of `FigureYear` into a templated helper in an anonymous namespace. It takes a callable `flow(k)` and a count, and loops by index in the same order as before. `FigureYear` keeps its signature and just wraps its span in a lambda. The report loop passes a lambda that reads `outcomes.cfs(i, k + 1)` directly, because `k` is zero-based in the helper and the columns are one-based. I'm using a template rather than `std::function` or a strided span type: the callable inlines, nothing is allocated, and it works whatever the layout of `cfs` is. For the histogram I'll pass `outcomes.rates()` directly. I'm assuming that accessor gives a contiguous view of the IRRs in realisation order, and I still need to check that it matches what `irr(k)` returns, element for element.

Exactness is the main concern. The helper keeps the summation order of both the mean and the squared deviations, k ascending, so the float sums match exactly. Its extended-precision quotients are unchanged. The lambda captures `i` by reference, but it is used right away inside the same iteration, so that is fine. When `nyear` is zero or negative the loop does not run, and `reserve` is still guarded. When `nreal` is zero the helper sees an empty range just as `FigureYear` did on an empty span.

Tests should pin down that `ComputeReportFigures` gives exactly the same years, summary, width and exceedance figures as before on a known project. `FigureYear` on a span should still equal the report's figures for the same flows. A scripted run under a reduced address space or a large realisation count should still complete and produce an identical report.